When the program was not running or the computer slept, every missed appointment pops up as its own alert, one after another. Users want a single "Während Sie weg waren" window listing them all. This should be on by default, and users should be able to switch it off in the setup so they get the old behaviour back.

The settings keys file declares each [SETUP] entry as a SettingKey with section, name, default and kind, such as LANACTUAL with "3" as a Number. It has no entry that decides whether missed appointments are gathered into one window, so checkIni cannot read such a choice and Settings cannot carry it. I am adding a SUMMARY key in [SETUP] of kind YesNo with default "Yes". It mirrors a LS_SUMMARY flag in Settings that defaults to true, and checkIni reads it through ini.flag. Making it a plain YesNo setting fits how VWORIG and SLOESCH work. A separate file or a hard-coded switch would not fit, and the key keeps old behaviour one setting away.

Around this, AlertPort gets showMissedSummary. Its default answer is OneByOne, so front ends without the window keep the alerts one after another. The scripted test alert records each summary it is shown. Tests should check that an ini without SUMMARY reads as true, that "No" reads as false, and that with the flag off the summary is never shown.